The source screen's Browse dialog gives no file filter, so users get no help picking the image formats that can now be read: E01, split raw, VHD/VHDX, VMDK and QCOW2. The dialog should list those formats. "All files" should stay first, because raw images can carry any name.

The test double RecordingDesktop answers openFileName from a queue of names, but it throws away the filter argument. A test that presses Browse on ImageOptionDialog therefore has no way to check what filter the dialog was given. In the dialog, browse() now passes a filter string instead of an empty one. To check that, the fake has to keep a record of every filter it receives. I'll add a QStringList openFilters that grows by one entry per open dialog, in order. That matches how the fake already records pages and questions. The save and folder calls don't need the same record yet.

The test should confirm that exactly one open dialog appeared. It should split the filter on ";;" and check that "All files (*)" comes first. Then it should check that the second entry lists each expected pattern as a whole token, followed by a space or a closing parenthesis, so that "*.vhd" is not matched inside "*.vhdx".